In a 32-bit build, converting a very long Windows-1251 text to UTF-8 goes wrong. Past roughly 1.4 GB, three bytes for each input byte no longer fits in a size_t. The output is then sized from the wrapped-round product and the conversion writes past its end. Such a text should be refused as too long for a string. The viewer and ddview should then report it the same way they report running out of memory.

Today Utf8FromCp1251 allocates `text.size() * 3` bytes and writes up to three bytes per input byte. On a 32-bit target that product wraps once the text passes a third of SIZE_MAX. The string then comes out small and the loop overruns it. I will check the size against `out.max_size() / 3` before multiplying and throw std::length_error if it is over. Beyond that bound std::string would refuse the length anyway, so throwing the same exception keeps one failure mode. An overflow-checked multiply followed by its own error type would only add a second kind of failure for callers to handle. Throwing length_error means the places that already turn std::bad_alloc into the "not enough memory" I/O error need a second catch. Those are WithMemoryReported and the command-line Run. Elsewhere a string or vector growing past its largest size should probably read as the same shortage.

The test must prove the refusal happens, not that the conversion survives. I need a string_view of exactly SIZE_MAX / 3 + 1 bytes without spending that much memory. A PROT_READ, MAP_NORESERVE anonymous mapping of zero pages does that on non-Windows. If the mapping fails, the test skips. It also skips on 64-bit builds, where no text reaches that length. The test expects std::length_error, and it unmaps afterwards.